The nomenclature-kind screens in the reference module still carry generic names: TForm28 and TForm29, kept in Unit28 and Unit29, with widgets like Button2 and Edit1. Tests and callers can't tell what any of them does. Give them names that say what they are, so the code reads plainly and is easier to work on.

The screenshot test opens the nomenclature-kind list through mainWindowScreen->nomenclatureKindsCommand. It waits for a TForm28, shoots it, then waits for a TForm29 card and opens it by clicking kinds.Button2, which on the list is the change handler (Button2Click). I'm renaming the list to NomenclatureKindList and the card to NomenclatureKindCard in headers of the same names. The list's buttons become addButton, changeButton, deleteButton and exitButton, with searchBox and kindsGrid beside them. So this test must include the new headers, wait on the new types and click changeButton, which keeps the same "change" path as before.

I'm doing the whole rename at once rather than adding aliases. The old names would otherwise survive in the reference tests and the nomenclature tests too. Those include the same headers and poke at card fields such as Edit1 and Button1. The list sets objectName "Form28" explicitly, probably because something still looks the window up by that name. That needs a check. The screenshot file names stay as they are, so the output images don't change.